The form windows' outer behaviour is not pinned down by any test. Each form window should have a fixed border: a certificate as tall as the screen less 50 pixels, a grade-sheet page less 100, and the user cannot resize it. Year grade-sheet pages should open centred on the screen and be wide enough for their button panel, including when a large desktop font makes that panel wider than the page. Shape A certificates (those with a `btnOK` button) should show a distinct small picture on each button, and shape B buttons should have none. Without tests, these can regress unnoticed.

The form-window tests so far cover saving and closing, such as OK closing only after a successful save. Nothing checks the window frame itself: its size, whether it can be resized, where it opens, or how its buttons look. These properties belong to the window as the user sees it, so I want each one stated as a test next to the existing ones, using the same ScriptedDialogs helper. It lets me inspect the QDialog while it is modal and then reject it.

For the fixed border, I walk every form in a FormRegistry that has pages. Inside the modal answer I check that minimumSize and maximumSize both equal the shown size. That is the direct sign of a fixed frame. I also try a resize by 60 by 40, let events run, and expect the size to be unchanged. The expected height comes from the primary screen's geometry, less 50 for a certificate and less 100 otherwise, chosen by isCertificate. I count the forms and expect 48, so that a registry change that quietly skips forms shows up instead of passing vacuously.

Year pages need more care. The outer frame width is not known before the first showing, so I cannot demand exact centring. I compare the dialog's geometry centre with the screen centre, allowing half the frame's extra width plus one pixel. The width check compares the dialog against Panel1's minimumSizeHint, because the panel holds the buttons and the load bar.

The interesting case is a large desktop font. I run the loop twice: once with the application font and once with a 28-pixel copy. A small struct's destructor restores the original font so later tests are not affected. I build a fresh FormRegistry for each font so the windows are made under that font. I expect 15 SheetYear pages each time. For the large font I also require that at least one panel is wider than kBlankWidth. Otherwise the test could pass without ever exercising the widened case it exists for.

For the button pictures, I check a fixed table of certificate class names. The shape A ones are the 200a, 204a, 205a, 205aw, 201b, 201bw, 201c and 201cw variants; the others are plain shape B forms plus one grade-sheet page. For each one I get the window and collect the QPushButtons under Panel1, expecting at least two. I assert that finding btnOK matches whether pictures are expected, which ties the shape to the button name. Each button's icon should be non-null exactly when pictures are expected. A non-null icon must also have some non-transparent pixel at 16 by 16, because an empty pixmap would be a non-null icon that shows nothing. The pictures must also differ pairwise, so that OK, Anuluj and the school-data button each show their own role.

These tests need QApplication, QCoreApplication, QGuiApplication, QImage and QScreen included. They rely on the windows' object names (Panel1, btnOK) and on isCertificate and the definition kind, which already exist as far as I know. The implementation of the fixed frame, centring and icons probably lives in the form-window code and still needs a look to confirm it meets these expectations on every platform style. Screen-dependent numbers make the tests sensitive to the test machine's primary screen. That is why everything is computed from its geometry rather than hard-coded.